The enabled ports dialog can only tick or untick COM names. A COM name without an entry in the INI file's PORTS mapping leads nowhere, so the user has to edit the INI file by hand to point it at a serial device. The dialog should offer the machine's serial devices for such ports, save the choice, and use it at once. Tests need to be able to supply the device list instead of reading the real system.

At present ShowEnabledPorts calls ListSerialDevices directly and gives the dialog only a describing callback. The provider and the TCommPortsList are built once, inline in FormCreate, from TPortPaths::FromIni. So even if the dialog let a user choose a device, the open ports would keep the old paths until a restart. I am giving TShellSetup a listDevices function that defaults to the system's list, so the harness can offer a fake USB adapter. The dialog will take the listing itself and report the devices chosen. Each choice is written through TPortsMapping::Map, and any refusal is shown as a message. The INI file is then saved, and if the save fails the user is told the choice lasts only until the program ends.

After that the ports must be opened again on the new mapping. I am moving the provider and port-list construction into OpenPorts so that FormCreate and the dialog share it. Since the Connect drop-down's items point into the old list, OpenPorts clears the menu before resetting portsList_. ShowEnabledPorts returns true so that the frame's request can probe the reopened ports and refill the drop-down. Tests should pin down that a port with no entry is offered a device, and that the drop-down is filled again afterwards.